Controls disagree on when they fire GotFocus and LostFocus. The masked and text boxes follow one rule; check boxes, grids and combos only skip window and popup focus changes. A control that the program refocuses, or that takes the focus behind a box, may stay silent. Every control should report focus the same way, so handlers behave alike.

Today MaskedBox keeps its own focusReport_. Its focusInEvent asks focusReport_.in and, if that passes, defers GotFocus through afterFocusChange. Its focusRequested re-emits GotFocus when the box already has the focus; otherwise it calls focusReport_.requested(). TextBox repeats this logic in its focusRequested and its event filter. CheckBox, DataGrid and DataCombo only filter out ActiveWindowFocusReason and PopupFocusReason. I want one rule, so I'm moving focusReport_ into Control. Control::SetFocus will handle the already-there re-report and the requested() call, and reportFocusChange will apply the rule and post the report. Each widget then only overrides emitFocusReport to emit its own signals.

reportFocusChange returns a bool because MaskedBox still needs to know whether the focus-out counts. When the box just goes behind another window or a box, it must stay mid-edit rather than reset showingRaw_ and call showValue. The report is still posted after Qt finishes, so LostFocus still fires after showValue, as before. focusRequested shrinks to selectAll or setting selectOnFocus_, and the TypeAhead include goes. The MaskedBox header's own focusReport_ probably needs removing too; that still needs a look. Tests should check three things: a second SetFocus on the focused box yields one deferred GotFocus; a window deactivation keeps the raw text showing with no LostFocus; and an ordinary tab-out formats the value and emits LostFocus.